The tests that run a child process wait for it with fixed timeouts, and each test picks its own number: 60 s here, 120 s, 30 s, 20 s or 10 s elsewhere. On a slow or loaded machine a healthy child can fail the test. Every child wait should follow one shared limit that scales with the machine.

Right now the web-loading test starts the "primeraLlamadaWeb" child through prepararHijo and asserts waitForFinished(60000). The other child-process tests each hard-code their own limit. The numbers don't agree with each other, and none of them but the wait-box painting test's allow for a slower environment. The wait-box painting test already calls a tope() scaler, so the project probably has the idea of scaling timeouts in one place. I want every child wait to take its value from that same source instead of a literal.

I'll include the shared Espera header here and pass testsupport::tope(testsupport::kTopeHijo) to waitForFinished, the same as the other tests, so the limit is set in one spot. I still need to check that kTopeHijo is no shorter than 60 s before scaling, or this test could become stricter than it is now. The assertions do not change: exit code 0, with stderr printed if it fails. No new test is needed. The suite just has to pass as it does now.